Moving platforms register contact with players and objects that are not touching them. A player or item sitting a fraction of a pixel to the left of a platform, or just above its top, is treated as overlapping the platform's first column or row. It gets blocked sideways, bumps its head, or lands early on a surface it has not reached. Collision against moving platforms should count only positions that are actually inside the platform. A box that stays outside by less than a pixel must not touch it. Positions that are truly inside must still map to the same tiles as they do today.

Every collision query against a moving platform first converts a world position into platform-local pixels (for example px - fx + hw, or ny + boxH - fy + hh). It casts the result straight to int16_t and only then checks "x < 0 || x >= pixelWidth". The same pattern appears in GetTileTypeAt, in the side checks and head/feet checks of both collide overloads, and in gettiletypes. The cast truncates toward zero, so a local coordinate of -0.2 becomes 0. It passes the lower bound test and is treated as the first pixel of the platform. That is the whole bug: anything within one pixel to the left of or above a platform is pulled inside it. The right and bottom edges are not affected, because truncation only moves positive values down, away from pixelWidth and pixelHeight.

My fix is to keep these coordinates as floats until the bounds have been tested, and to truncate into a cell only after that. I'll add a small Inside(local, size) helper that checks local >= 0.0f && local < size, and use it everywhere the old integer comparison was. I'll change GetTileTypeAt to take floats. It should test the bounds on the exact position and then compute the column and row as int(x) / TILESIZE. The existing column >= tileColumns and row >= tileRows guards stay as they are. Once a value is known to be non-negative, truncation and floor agree. So for any position really inside the platform, the tile chosen is the same as before. That is the property I want to keep.

The code suggests another route: replace the casts with floorf and keep the int16_t signature. That would fix the negative side too, but every caller would still have to remember to floor before calling, and the narrowing to int16_t would stay. Taking floats in GetTileTypeAt puts the exact check in one place, and callers just pass what they computed. The header declaration and its comment need to change to match. In the side checks, cx becomes float(c * TILESIZE), which is an exact whole value, so nothing changes there. The row index r in the vertical branches becomes a plain int computed from int(y). It is only reached after Inside has passed, so y is non-negative.

There are a few edge cases. A position exactly at 0 is still inside, and one exactly at pixelWidth or pixelHeight is still outside, as before. Values just below zero now return passable, or take the early return in the vertical branches. This means an object whose feet are 0.2 pixels above the top no longer lands in that frame. It lands in the first frame where its feet are actually at or below the top. The wrap-adjusted xr and localX expressions keep their own wrap arithmetic. Only their type changes, so their wrap handling stays the same.

I'll apply the same change to the player collide, the object collide and gettiletypes, so all three use one rule. Leaving one of them on int16_t would bring back the old behaviour on that path alone.

A test should pin down the boundaries of GetTileTypeAt directly. On a platform whose first tile is solid, -0.2 on either axis must give tile_passable and 0.0 must give the solid tile. Just under pixelWidth must give the last column, and pixelWidth itself must give passable. A collide-level test should place a falling object 0.2 pixels above a platform and check that it is not snapped onto the platform that frame. It should also place a player 0.2 pixels to the left, moving right, and check that the player is not stopped.